Choosing which track holds a song's lyrics is slower than it needs to be. For every song, the selection walks every event of every source track plus the lyrics track, just to count lyric and text meta events. But the reader already gathers all lyric events into the lyrics track, so the file's own tracks never hold lyrics. On long multi-track files that is wasted work before anything shows. I want the common case, a song whose lyrics sit in the lyrics track, settled without scanning the other tracks. The track, meta type and element count picked must stay the same.

Today `ChooseSource` loops over tracks 0 through the smaller of `NumberOfSourceTracks` and the last index of `MidiTrack`. For each track it walks the event list and counts lyric meta events (`kLyricType`) and text meta events (`kTextType`). Because the loop condition requires `e->NextEvent`, the final event of each track is never counted. The function keeps the track with the most of each kind, and a tie goes to the earlier track because the comparison is strict. If the best lyric count is at least 5, it uses that track with `kLyricType`. Otherwise, if the best text count is at least 5, it uses that track with `kTextType`. Otherwise it leaves `LyricsTrack` at 0 and `HyphenArrayElements` at 0. The cost is one full walk of every track, however clear the answer is.

The cause is that the reader moves every lyric event into the track at index `NumberOfSourceTracks`. So when that track has 5 or more lyric events, no source track can beat it, and the full loop can only confirm what the gathered track already says. I plan to pull the counting into a small helper that returns both tallies. I count the gathered track first and return at once when it has 5 or more lyrics. If not, I keep the old loop for the text fallback and the weak cases, and reuse the gathered tally instead of walking that track twice. I would rather rely on the reader's invariant than cache counts while reading, because caching would mean keeping counts in sync with later edits to the event lists.

One edge needs care. The old bound clamped against `MidiTrack.size() - 1`. The new code indexes `MidiTrack[NumberOfSourceTracks]` directly, so I still need to check that the reader always creates that track. The early return also depends on the source tracks holding no lyric events, which is what the reader is meant to ensure. If a source track ever did hold as many lyrics as the gathered track, the old tie rule would have picked the source track.

A test should pin down four cases. First, a song with five or more gathered lyrics gets `LyricsTrack` equal to `NumberOfSourceTracks`, `kLyricType`, and the right count. Second, a song with fewer than five lyrics but five or more text events on some track falls back to `kTextType` on that track. Third, a song with neither keeps track 0 and zero elements. Fourth, a track whose only lyric or text event is its last event contributes nothing to the counts.